When a course faults inside the processor's main loop, the fault reporting cannot walk the frames that were running, because the stack's recorded length is stale. Those frame words still sit above the length in the buffer. Fault reporting needs a bounded way to read them so it can say where the fault happened.

TVkStack exposes Length, Capacity and Maximum, and TVkProcessor, as a friend, keeps the stack top in locals on its hot path. When a fault leaves Execute, the processor now writes back only ip_ and fp_, so the on_fault_ handler knows the instruction and frame pointer. The stack length stays the last one saved, though, and the frames fp points into can lie above it. Writing the stack top back in that catch as well would make everything consistent, but it costs the loop several per cent. So I'd rather let readers reach past the length and stop only at the edge of the allocated buffer.

The accessor takes a byte offset and returns std::optional<int32_t> through ReadWord. It returns nullopt for a negative offset or when offset + 4 exceeds the capacity. I do that sum in int64 so a large offset can't overflow. The bound is capacity_, not maximum_, since the buffer only holds capacity_ bytes. This needs <optional>.

Tests should pin down a few cases:
- A word written above the length can be read back.
- The offset capacity − 4 is accepted.
- The offset capacity − 3 is rejected.
- Negative offsets are rejected.